The guarding-parameter reads (ReadGuardingParameters and ReadGuardingParametersOnAxes) act as if taking the host lock always succeeds. When the cycle is not running the lock can fail to be held, and the code still reads and writes the node table. A stopped cycle can also show up as a result from collecting node or axis results, and then it gets folded into an ordinary failure. Both reads should end promptly and report that the cycle is not running.

Right now both guarding reads create a HostLock and then go straight into the node table. They copy each node's requestRecord into a saved array, or into the per-axis requestRecord. Nothing checks lock.held(). If the cycle is not running, that work happens without the lock it relies on. The result paths have the same problem. ReadGuardingParameters keeps the status from CollectNodeResults and carries on. ReadGuardingParametersOnAxes passes CollectAxisResults through Failed() and records kKernelOperationFailed, which loses the difference between a failed node and a stopped cycle. The drive-parameter and identification services are gaining the same treatment, and they already return kernel::kCycleNotRunning when an axis pass reports it. I'll include kernel_status.h and follow that convention here.

I considered making HostLock itself abort or report the failure. I'd rather put an explicit held() check at each locked block. Each caller then decides what happens: here I return kCycleNotRunning before touching the table. After CollectNodeResults or CollectAxisResults, I return at once if either reports kCycleNotRunning. Other failures still only set kKernelOperationFailed and the axis loop goes on. Tests should cover three cases. First, a lock that cannot be held in either function yields kCycleNotRunning and leaves the records unchanged. Second, a collect step that reports a stopped cycle ends the axis loop early with that code. Third, a plain node failure still gives kKernelOperationFailed.